On the Qt port, a dialog window ignores two things the Win32 port is getting. The window does not take files dropped onto it when the program asks for dropped files. And when long work runs on the user-interface thread, the window keeps passing input and placement reports to the program while its state may be changing underneath. It also shows no sign that work is running or how far it has got. The Qt window should accept drops when asked. During long work it should hold input back and show progress, and it should pick up again cleanly once the work ends.

Today TopWindow::Feed hands every message straight to dialog_.PumpMessage whenever the dialog is Accepting. ReportPlacement pushes the window's placement whenever it is shown and not being applied, destroyed or ended. WindowPeer now carries DropTargetChanged, WorkChanged and ProgressChanged, and the Win32 DialogPeer overrides them. TopWindow overrides none of these, so on Qt a DragAcceptFiles call or a CWorkProgress phase changes nothing.

I plan to give TopWindow two helper objects, a FileDropTarget and a WorkOverlay, both built in the constructor next to client_. DropTargetChanged asks the drop target to follow the dialog's state. Feed checks CWorkProgress::Running() and hands the message to the overlay to defer, rather than dropping it, so the input waits the way input waits in the window system's queue. WorkChanged updates the overlay and passes the running state to every ControlPeer, which lets list models freeze and stop reading items that other threads may be changing. ReportPlacement returns early while work runs, so when work stops WorkChanged has to call ReportPlacement itself to take the reports that came meanwhile. ControlPeer needs a WorkChanged as well. Tests should pin that input fed during work is deferred, not lost, and that placement is reported after the work ends.